When an error file cannot be opened or written, the message only says "Cannot write error file '<name>'." and never why. A user cannot tell a directory in the way from a full disk or a missing output directory. The message should add the system's text for the failure in parentheses when the cause is known, and keep the plain wording when it is not.

Today M_BadFileOpenException holds only the file name, and its text comes from badFileOpenText, which gives "Cannot write error file '<name>'." whatever went wrong. The errno from the failed open, write or close is dropped at the throw. The append-journal texts already add " (strerror)" for their errno, so the reason text there can be pulled into a helper that returns nothing for 0. Both exception texts then share it. The constructor takes the errno as a second argument with a default of 0, which keeps existing callers and the plain text working. An error() accessor exposes the value. M_FilePutBackException prints the same line after a failed write, so it needs a writeError carried into putBackText. The cannotSync path passes 0 there. The throw sites still need a look so that each passes the real errno. The metric-file exception gets the same treatment.

In this test file, the text cases should pin the format: the reason in parentheses before the final period, taken from strerror, for example EISDIR as "Is a directory" and EFBIG as "File too large". A case with no reason should still give the old text. The own-value test should build one exception with ENOSPC and one without, and check that each keeps its own text.